The state tests for the effect still expect the old saved layout. The expected default state ends with an extension block at version 1 that holds only SYNC and NOTE. The helper that changes every parameter also stops at seven. The plug-in now has a step pattern section with PATTERN, STEPS, sixteen step levels, GATE, SWING, OFFSET and RETRIG, so the host sees many more parameters. The state tests need to describe the new default bytes and touch every parameter. Otherwise save and restore of the pattern values goes unchecked and the tests no longer match the plug-in.

The state test currently holds a literal byte table, kDefaultState. It lists the first layout's five doubles (FADE 5.0, CHOP 0.22, DRY, OUTPUT, BY), then the host bypass word. After that comes the 'VLXE' tag with version 1, a length of 16, and two doubles for SYNC 0 and NOTE 8. ChangeEveryParameter sets ids 0 through 6 to 1.0 and then sets host bypass. With the pattern parameters added, the extension probably has to grow to version 2 and carry 24 doubles: SYNC, NOTE, PATTERN, STEPS, the sixteen steps, GATE, SWING, OFFSET and RETRIG. That makes 192 bytes. The test's expectations are stale on both the version and the parameter count. The serializer itself still needs a look to confirm that it writes this exact order.

Writing 24 more doubles out by hand as raw bytes would make a long table that is easy to get wrong. Most of the values are round numbers: 1.0 for sixteen steps, 50.0 for gate, 8.0 for STEPS. I will keep the fixed header bytes literal, since those are where the layout matters: the tag, the version byte 2 and the length 192. Then I will build the values as a vector of doubles and copy each one into eight bytes with memcpy. That relies on little-endian doubles, and the existing table already assumes them, as the FADE and CHOP bytes show. A function, DefaultState(), returns the vector, and kDefaultState is initialised from it, so the rest of the test can keep using the same name.

The defaults have to match what the controller reports. STEPS has a normalized default of 7/15 over 15 steps, which is 8 in plain terms. GATE has 45/95, which gives 50 if the range starts at 5. The steps default to 1.0, and PATTERN, SWING, OFFSET and RETRIG default to 0. NOTE stays 8. ChangeEveryParameter's bound moves from 7 to 29, because ids now run 0 through 28. Setting every one to 1.0 exercises the maximum for each new field, including the discrete STEPS and RETRIG.

The tests should pin down three things. A fresh instance's saved state must equal these bytes exactly, including the version 2 header and the length. A state saved after every parameter has changed must restore to identical values. The older version-1 block, if it is still accepted, probably needs its own check that loading it fills the new fields with their defaults. The controller and CLI tests elsewhere already move to 2 + kVelloxNumParams and the new preset list, so they agree with the 29 ids used here.